The window has a menu choice for whether a page is read in its own language, but the settings file doesn't remember it. Anyone who turns it off has to turn it off again on every start. The choice should be stored and restored like the other settings.

SettingsFile::ReadAndApply restores the stored settings, and the zoom comes last, while Current() lists every key with its present value so the file can be written back. The page-language item, mnuLlenguaPagina, starts checked, and its click handler flips the check and tells Speech whether to follow the page language. The settings file knows nothing about that item. I'll give SettingsFile a pointer to the menu item and the window's toggle command, and add a key for it. Then Current() writes yes or no, and ReadAndApply runs the toggle only when the stored value is kNo and the item is still checked.

Going through the toggle, rather than calling SetChecked on the item directly, keeps the speech side in step with the check mark. A missing key or any value other than kNo leaves the default, which is checked.

Tests should pin down four things:
- A stored kNo unchecks the item and calls the toggle once.
- A missing key leaves the item checked.
- An already unchecked item is not toggled back on.
- Current() reports the key.

The header comment that said zoom is "read last" moves to this setting, since it is now applied last.